The add-by-address tests build their fake game page with a private helper that writes attachment links by hand. A new main-window download test and the pack installer tests also need pages of attachment links, and copying the same markup into each test invites drift. The wanted outcome is one shared way to build such a page, with this test producing the same page as before.

Today the add-by-address test file has a local Link function in its anonymous namespace. It formats one list item holding an anchor with the attach class and a blank target, and servePage glues three of these between the html/body/ul opening and closing strings. The page it serves lists Doom.7z.001, whose shown name can be overridden, then Doom.7z.002 and Doom_config.7z. Other tests now need the same kind of page: the new main-window download test adds games from their page on a loopback site, and the pack tests serve packs in volumes. So the builder belongs in the test support folder, next to LoopbackHttpServer, and not in three private copies.

In this file I drop Link and call a shared AttachmentPage that takes a list of address and name pairs, keeping the three entries in the same order with firstName still in the first slot. The shared helper probably has to emit the same markup the parser already accepts, the anchor attributes included, so these tests keep passing unchanged. The existing add tests are the check here: if they pass, the shared page parses the same as before. No new assertion is needed in this file.